When a scan judges renames in a folder, every question asks by full path. It asks whether the folder takes new names, whether its disk keeps immutable or append-only flags, and, for each file, whether the system holds it. On folders with many files, each file's check walks the whole path again. I want the folder-level answers gathered once per folder. Each file's hold should then be asked by its name relative to that folder. The answers must match the path-based ones, including when the folder cannot be opened.

Today is_held_by_system(path) just compares system_hold(path) against SystemHold::none. The folder questions go through platform::takes_new_names and platform::keeps_system_holds, each by path, so a folder with thousands of files pays a full path resolution per file. The cheaper shape is to hold the folder open as an O_PATH descriptor. Against it I can run faccessat on "." for W_OK | X_OK, since renaming needs write and search, and one statx with AT_EMPTY_PATH, whose stx_attributes_mask tells me whether the disk keeps the immutable and append-only flags at all, and whose stx_attributes gives the folder's own. Each file is then checked with hold_at on the descriptor and the bare name. I still need to look at hold_at to confirm it asks about the entry the way system_hold does.

The edge cases decide the rules. If the open fails, I fall back to the path functions so the answers stay what they are now. If statx fails, I treat the disk as keeping holds, so files still get asked. If access is refused with EACCES, EPERM or EROFS, the folder takes no names. Any other errno leaves it as taking names. An append-only folder passes access checks even for root, so when the mask covers both flags I read the folder's own attributes directly. Otherwise I defer to takes_new_names(path), which asks by ioctl flags. In holds, rfind returning npos plus one gives position 0, so a path with no slash is used whole. close() drops the descriptor, and from then on holds asks by path.

Tests should pin down several cases. An append-only folder reports no new names even when the check runs as root. A read-only mount reports none as well. A file set immutable is reported as held by holds. The answers match the path functions when the folder cannot be opened and after close(). A default-built object answers "takes names, keeps none".